The benchmark harness owns its own main(), and that main hardcodes the full list of benchmark groups and the cleanup step. A second benchmark program, probably one for the new SQLite-backed store, cannot reuse the harness without copying main. Benchmarks also cannot be tuned after registration. Both need to be possible.

Today add() registers a benchmark through benchmark::RegisterBenchmark and returns void. The Benchmark pointer it holds is only used to attach the lengths as Args, so a caller cannot set iterations, units or similar. main() sits outside namespace bench. It initialises the library, rejects unknown arguments, registers measured_overhead, then calls the four add_*_benchmarks functions and release_kept_lists, and returns non-zero when failures is set. All of that belongs to this one program.

I'll make add() return the Benchmark pointer, so existing callers that ignore the result still compile. I'll move the body of main into bench::run(argc, argv, add_benchmarks, finish). It takes plain function pointers because the two hooks carry no state. finish may be null, for a program that keeps no lists. measured_overhead stays registered inside run, so every program reports the same overhead. The current program now needs a small main that passes a function calling the four add functions, with release_kept_lists as finish. A test should pin down three things: an unknown argument still returns 1, a failed run still gives a non-zero exit, and a null finish does not crash.